Three engine families keep their own fixed-size callback registries, each written by hand: the display's virtual-area listeners, and the sprite and text deletion listeners. Each copy registers, deduplicates, checks capacity, notifies and resets in its own way. The display keeps a separate count, while sprites and text scan for empty slots. This duplication invites drift and subtle bugs. Registration, notification and reset should behave the same in all three families and live in one place. The capacities stay as they are now.

Today the display file holds an array of eight VirtualAreaListener entries and a separate count. ListenToVirtualArea asserts that there is room, skips a listener that is already registered, and then appends it. NotifyVirtualAreaListeners loops up to the count, and ResetDisplay zeroes the count. The capacity assert fires even when the listener is a duplicate, so a repeat registration on a full list trips it. Sprites and text each use a four-slot array instead. Their registration fills the first null slot after a duplicate check, notification skips nulls, and reset uses std::fill to null the slots. Three copies of the same idea now disagree in small ways.

I want one small fixed-capacity template in the shared base directory, listener_list.h. It should offer Add, which deduplicates and asserts on overflow, a variadic Notify that forwards arguments, and value-initialisation for reset. That lets every site turn into a one-liner, and `= {}` replaces both the count reset and the std::fill. A std::vector would also work, but the fixed arrays reflect a deliberate bound, and the existing asserts rely on that bound. A fixed-capacity template keeps both.

Each site keeps its own capacity: eight for the virtual area, four for each deletion list. The headers for the text and sprite state need the include, and the destructors call Notify(this). Tests should cover four things: a duplicate Add, including one made on a full list, leaves the listener count unchanged. Notify calls each listener once, in registration order. Notify passes its arguments through. After a reset, no listener fires. It is still worth checking whether any other family keeps a hand-rolled registry like these.